Every form-drawing file declares its own copy of the "ＭＳ ゴシック" face name, and some also declare "ＭＳ 明朝". These duplicated literals can drift apart or be mistyped. The two Japanese faces should come from one shared definition that all forms use, and the pages should render exactly as they do now.

Right now each form unit, including this G0700 one for TDoc_Darnow_marsk, has its own anonymous-namespace constant kGothic holding QStringLiteral("ＭＳ ゴシック"). It passes that to KvCanvas::FontName in both the form-drawing and data-drawing paths. The velmar_ostrel forms and the other Darnow forms repeat the same line, and K0403 and G0403 also carry a kMincho. Because the full-width characters are easy to mistype, one bad copy would quietly switch that form to a fallback font.

I'll replace the per-file constants with a shared KvFace::Gothic, and KvFace::Mincho where needed. A central constant is better than a shared header full of QString globals because the canvas owns the idea of a face. That overload or type has to exist on KvCanvas, and I still need to check it. The other constants in the file, kRows and kRowH, stay where they are. A test should check that FontName(KvFace::Gothic) resolves to the same face name as the old literal.